The own TLS engine and the system-style client each check the server's certificate chain in their own way, each against the system CA bundle plus an extra CA file that is configured separately. Status codes, status-name text, random bytes, wiping and constant-time comparison are also declared in the engine's header, and the system client reaches into that header for them. I want a single trust decision for both clients, configured in one place, with these shared primitives owned by a common module. I also want a client certificate held by the engine to be usable by the system client.

Today the engine's header declares the NTSTATUS-style constants, NTStatusText, GenRandomBytes, WipeBytes and ConstantTimeEqual, and the crypto file implements them with RAND_bytes, OPENSSL_cleanse and CRYPTO_memcmp. It also declares VerifyServerChain and the CERT_E_/TRUST_E_ policy codes. VerifyServerChain builds an X509 store from the system bundle plus ExtraCAFile, and it is a friend of TPublicKey so it can reuse the leaf certificate kept in TEVPKey. The engine carries a per-instance CAFile and a static SetDefaultCAFile. Separately, the SChannel-style client checks its chain after the handshake against the system bundle and its own optional extra CA file. It includes the engine's header and has its own certificate-name code (CertNameText, ShortName, ValueText and the quoting helpers).

So there are two chain checks with two CA-file settings that can drift apart, and the status primitives live in a header that has nothing to do with the system client. I want the chain check to be the trust store's chain check in Vantrel.WinSSPI, used by both clients, and the status codes and byte helpers to come from Vantrel.Winapi.BCrypt. The engine header then includes the BCrypt header and keeps only CheckStatus, which still turns a non-zero status into TLSAlert(2, 51, NTStatusText(...)). The crypto layer stays "the one place of the engine" that calls libcrypto, but it is not the only place in the program, and the comments need to say that.

I could instead keep VerifyServerChain and have the system client call into the engine, since it already includes that header. But that ties the platform-style layer to one engine. It would also keep two settings, CAFile and the other client's extra file, that mean the same thing. Moving the check down to the trust store removes the duplication at the level where policy belongs. Once it moves, TEVPKey no longer needs the X509 it held for the friend's Leaf shortcut, so it keeps only the key. The x509_vfy, x509v3, rand, crypto, map and mutex includes go with it, and so does the name-rendering code in the SChannel file.

Dropping CAFile and SetDefaultCAFile breaks any caller that sets them. Those callers probably have to configure extra CAs on the trust store instead, and I need to find each one. The result codes should not change: the SSPI-style statuses (0x800B0109 untrusted root, 0x800B010F wrong name, a chain that cannot be built) must mean the same thing from the trust store as they did from VerifyServerChain. The engine's alerts depend on that. I also need to check that NTStatusText in the BCrypt module has a name for every code the engine produces. The old text had a stray trailing space after STATUS_AUTH_TAG_MISMATCH and no case for STATUS_INVALID_SIGNATURE.

RegisterTinyTLSEngine now also registers the store of the engine's client certificate for the system client, through RegisterOwnEngineStore. This keeps the property that a first engine creation does it implicitly and that later calls do nothing. I have to make sure the registration happens once and under the same guard as the socket-class switch.

Tests should pin down a few things. The same chain and host should give the same verdict from both clients, including an expired certificate, an untrusted root, a name mismatch and a missing intermediate. An extra CA added to the trust store should be honoured by the engine without any engine setting. A failed status should still produce a fatal decrypt_error alert whose text is the status name. Calling RegisterTinyTLSEngine twice should register nothing twice. Finally, TPublicKey::FromCertificate should still reject trailing bytes after the DER and still encrypt and verify with only the key kept.